The CLAP gate's editor ignores the host's display scale. Today `set_scale` returns true for any finite positive value, but the editor is always drawn at 100 % and reports the same fixed form size. On a HiDPI screen it therefore comes out tiny. The editor should be drawn at the scale the host gives. `get_size`, `adjust_size` and `set_size` should report and accept the scaled size. When the scale changes while the editor is shown, the editor should be redrawn at the new size, and the host should be asked to resize its window so the view still fits. The editor must stay driven by the host's timer afterwards.

Right now the gui table's `set_scale` is only a predicate. It accepts a finite, positive scale and does nothing with it. `get_size` and `adjust_size` write `EditorHost::kFormWidth` and `kFormHeight`, and `set_size` accepts only exactly those constants. The editor object can already redraw itself at a scale through `setScale`, since the VST3 view uses it, but the CLAP side never forwards the host's value. That is the whole reason the editor stays at 100 %.

I want the CLAP entry points to go into `GatePlugin`, the way `guiDestroy` and the rest already do. A new `guiSetScale` hands the scale to the editor. A new `guiSize` reports the editor's current width and height, and falls back to the form constants when there is no editor. `get_size`, `adjust_size` and `set_size` all go through `guiSize`, so the three can't drift apart. `set_size` then accepts exactly the scaled size. I keep `set_scale`'s existing rejection of non-finite and non-positive values. I write it as `!(scale > 0.0)` so a NaN fails even if the finite check were removed. `set_scale` also fails when no editor has been created, because there is nothing to scale yet. It goes through `guarded(false, ...)` so an exception from window creation cannot reach the host.

The difficult case is a scale change while the editor is open. Rescaling remakes the editor's window, and the timer and fd handler registered with the host belong to the old window. Leaving them in place would leave the host driving stale registrations. I thought about updating the registrations in place. Calling `detach()` before `setScale` and `attach()` after reuses the existing paths instead, the same ones used when the editor is parented and shown. If re-attaching fails, I close the editor rather than leave a window nothing services. This matches the VST3 view, which kills and re-arms its Win32 idle timer around `setScale` and detaches if no window could be made.

The host must also learn the new size, so I ask the host's gui extension for it in `init`, next to the timer and fd lookups, and keep it in `hostGui_`. I call `request_resize` only when the editor is open, its size actually changed, and the host provides the callback. It is the very last thing in the function, because the host may call back into the plugin from inside it. That ordering rule is already followed for `requestFlush` in `guiDestroy`. A scale change made before the editor is shown does not need a request, because the host will ask for `get_size` itself.

The declarations and the `hostGui_` member go in the header. The test host needs a `clap_host_gui_t` that records each resize request, and its `get_extension` must return it for `CLAP_EXT_GUI`.

The existing editor test should check these points:
- Before parenting, scale 1.5 turns 336×157 into 504×236.
- `set_size` accepts 504×236 and still rejects other sizes.
- After parenting and showing, scale 2.0 produces exactly one resize request for 672×314.
- The embedded X11 child really is 672×314.
- One host timer is still registered afterwards, which shows the detach and re-attach left the editor on the host's loop.
- The double destroy still leaves no more sockets open than before.